When a second reader is stopped while it writes the journal of waiting bookmark and note changes, it keeps holding that journal's lock. A fresh start then has to behave as it does when another program holds the database itself. It should stay on the "Lumeno is waiting" screen, name the lock file as the file in use, and retry on the usual interval. Once the lock is released it should carry on into the normal tabbed interface with no startup failure recorded. Without this, a stray lock could block or confuse the start.

The shell tests already cover a database another program holds. The start shows the waiting screen with "Another program is using this database file:" and the path, retries every `LumenoAppShell::kDatabaseRetrySeconds`, and goes on once the hold ends. The journal of waiting changes has its own lock, at `PendingUserWrites::journalLockPath()`. From the core-level tests, a held journal lock at start probably reports `StartupFailure::Cause::StoreBusy` with that lock path as the file, and leaves the journal untouched. I want the shell to show that same busy failure to the user on the existing waiting screen, not a separate path.

So the shell test needs a helper that holds the journal lock the way another reader would, mirroring `HeldDatabase`. Other tests use it too, so it lives in tests/support. The sequence is this. Launch once so first-run dialogs are out of the way. Terminate. Hold the lock. Check that `launch()` fails and that the error screen texts include "Lumeno is waiting", the database-in-use line, and the lock path itself. Then advance one retry interval while still held and check the root controller is not yet a `TabBarViewController`, so one retry alone doesn't wrongly proceed.

Then release the lock and advance one more interval. The tab bar should now be root and `startupFailureFile()` empty. Reusing the database wording for the lock is a choice. The screen says "database file" while the path is the lock file. That is acceptable because the path names the file exactly. It also means the quit button and retry timer need no new handling.